The tests that check what a form writes to the practice record each declare their own local record class that just collects items. The same boilerplate is copied across test files. Test authors want one shared collecting record to use instead, so the copies stop drifting and new tests stay short.

Today EveryAnswerIsRecordedWithItsSetAndKeys defines a local struct Listed that derives from IPracticeRecord. It pushes each RecordedItem into an items vector and leaves EndSitting and Flush empty. The FormZgge test defines the identical struct, and probably other form tests do too. The tests only read record.items and assign &record to rig.program.record. So a shared helper in the qm::testing namespace, named ListedRecord, with a public items vector and the same no-op overrides, can replace each copy without touching any assertion.

I'm keeping the helper's behaviour exactly as the local structs had it: items are appended in arrival order, and EndSitting and Flush do nothing. That way the counts and the per-item checks still hold. The helper has to live in a testing header that these test files include, and I still need to check which include that is and whether other test files have the same copy. No new test is needed, because the existing assertions on record.items already pin down that behaviour.